The main menu's top-level tabs (Views, Alarms, Setup, Accessories) are not reliably in place when the tasks start adding their menu items. The tabs should exist as soon as the menu task is up, in a fixed order, each with its icon and its access level. Items that tasks add then land in the right tab instead of depending on startup order.

In s_vInit the startup sequence starts the keyboard task, then starts MENUTASK and waits on its DBID_TMNU mailbox. After that it goes straight on to fetching the serial from DBID_SENU and choosing the detect state. Nothing at this point creates the main menu's own tabs, so whatever creates them now is probably ad hoc or tied to which task runs first. I want the startup task to own the tabs, and to create them right after the menu mailbox is ready. At that point the menu task can accept registrations, and none of the later tasks has added an item yet.

I'll call U_MENU_bRegisterTab for Views, Alarms, Setup and Accessories. Each call gets its priority constant, its icon from graphics/icon_data.h, and its mode. Alarms gets M_ADVANCED, the other three get M_BASIC. The tab names come from lang/lang.h, so I include that and ui/u_menu.h. I'm not checking the returned boolean for now. Any other place that currently registers these tabs still needs a look, so they don't end up registered twice. A test should confirm that the four tabs exist, in priority order, with the right icons and modes, before the first task item is added, and that the Alarms tab stays hidden in basic mode.